The clipboard test source does not match the formatting the rest of the test code now follows. The Qt includes and the gtest include sit in separate blank-line groups, and one long assertion runs past the line width. It should be brought in line so automated formatting leaves it unchanged and reviews stay noise-free.

This is purely a layout fix with no change in behaviour. The test file currently separates the Qt headers from gtest/gtest.h with a blank line. It also has one EXPECT_TRUE, which checks that the system clipboard's mime data carries the format from TTMSystemClipboard::MimeType("Qel Taskpad Data"), written on a single line that is longer than its neighbours. The other GUI test sources are being normalized the same way. Their angle-bracket includes merge into one group, and over-long assertions wrap after the first argument. This is probably the project's formatter configuration, so I want this file to produce no further changes when that tool runs.

I drop the blank line so all system-style includes form one block, and I break the assertion after EXPECT_TRUE( with the argument on a continuation line. I don't touch the order of includes, the test names or any expectations. There is nothing new to test. The existing clipboard tests should keep passing exactly as before.